A vector planned for a space that is not declared yet waits inside the writer until the writer closes. Until then the file, and any other Store open on it, cannot see it. A planned vector should wait in the file from the moment it is put. That way a conflicting declaration of the same space by another Store of the file can be caught.

Today OwnedWriter keeps its own staged() list. close() hands that list to the file's key map through FileKeyMap::hold, and the key map keeps it in held_ until take_held. This test relies on that: it pushes a StagedVector into first->staged(), closes, and expects staged() to be empty. Because the vectors sit in the writer, nothing at the file level knows what dim and metric they were planned with. Another Store could declare the same space differently in the meantime.

I am moving the waiting list into FileKeyMap. Each StagedVector carries a StagedOrigin that records the declared spaces. check_declared can then refuse a mismatched dim or metric. Merging at close would report that conflict too late. With this move the writer no longer owns staged vectors, so close() has nothing to hand over. The test drops the push and the emptiness check, and its comment becomes "closing frees the slot". take_waiting still filters out entries that are no longer live. restore_waiting puts taken vectors back ahead of newer ones and rebuilds the declared spaces. The put tests should pin down that a put lands in the waiting list with its origin set.